The headers and sources are not laid out the way the project's formatter now wants. Declarations that fit on one wider line are still wrapped, and trailing comments on neighbouring members sit in uneven columns. In the host header, the Options members and the import_table/linkage accessors are examples. Every file should match the formatter's current output, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The host header still follows an older, narrower wrapping. call_lifecycle is split across two lines even though its signature fits on one line at the wider limit. The trailing comments on the Options fields are misaligned: the attach comment follows its declaration directly, while the others sit in a column one space short of where the formatter places them. import_table() and linkage() also have their comments one column off from the export_address comment above them. None of this affects what the code does. It only means the formatter's output and the checked-in text disagree, so any touch of these lines produces noise.

I will run the formatter over the whole tree rather than hand-edit this header. The same drift exists elsewhere: wrapped uc_hook_add and uc_mem_map calls, the scratch register table, round_up, the checked_call declaration, and the GaugeRecords fields. Fixing one file alone would leave the check failing. Hand-aligning would also risk a result the tool reformats again. Taking the tool's output as-is keeps it stable. One consequence I accept is that the empty loop body in the mapping loop gets its braces split onto two lines.

This is a whitespace-only change, so no test gains anything to assert. The requirement is that the build and the existing tests behave exactly as before. A second formatter run over the tree should then report nothing to change. I will also scan the result to make sure no comment text or token moved, only spacing and line breaks.